Reducing the selection after enlarging it does nothing: the selection stays at the widest structure. Narrowing should step back the way widening came, first to the previous selection, then to no selection with the caret where it stood before widening began. Without that, users cannot undo an overshoot.

Today the document window test expects ReduceSelection, run right after EnlargeSelection has grown the selection from "#1÷2¤" to "(#1÷2¤)", to leave "(#1÷2¤)" unchanged. So narrowing never undoes a widening step. I want narrowing to retrace widening. That probably means the session remembers each selection and caret it widened from, then pops them in reverse. Recomputing a smaller structure from the current selection would not work. It cannot know which inner piece the user started from, or where the caret sat.

The test should pin down the full walk back. One ReduceSelection gives "#1÷2¤" again. A second one drops the selection entirely, and the caret returns to column 4. After that, EnlargeSelection must still work, and ClearSelection must still leave no selection. An open question is whether the remembered history is discarded on other edits or caret moves. That needs a look in the selection code, which now lives in the edit session.